The report sources keep their helper constants and functions in anonymous namespaces under very generic names, such as a page-width constant, a select string, a button helper and a "from the request" lookup. That is fine while every file compiles on its own, but once several sources are compiled together in one translation unit these names clash and the build breaks. The file-local names should be specific enough that sources can be combined safely. The printed consultation and diagnosis reports must look exactly as they do now, with the same widths, lines and labels.

In this report file, the width used across the page lives in an anonymous namespace as `kLargura`, set to 190 mm. Every full-width element uses it. That includes the word-wrapped `QRDBRichText1` in the consultation detail band, the diagnosis header label and the stretching `CID10` field in `QuickRep7`, and the width passed to `core::relatorios::rodapeClinico` for both reports. In `cabecalho` it also sets the horizontal rule at y 34 and the optional "Receituário do Paciente:" label.

An anonymous namespace only gives a name internal linkage. It does not make the name unique when several source files end up in the same translation unit, which is what a combined or unity build does. A name as short and common as `kLargura` is an obvious candidate to appear in other report files. If two of them meet, the compiler sees a redefinition, and with differing values it could even quietly pick up the wrong one if the declarations were arranged differently. The same pattern shows up in the neighbouring sources: `kSelect` in several reports, `kDefinicao`, `botao`, `doPedido`, `kConsultas`, `kDiagnosticos`. So I treat this as one sweep that gives each file-local name a qualifier tied to what it means in its own file.

The code suggests a few other routes. I could turn the combined build off for these files, but that only hides the problem and leaves the trap for the next person. I could nest each file's helpers in a named namespace, but that adds structure and qualifiers at every use for no real gain. I could hoist a single page-width constant into a shared header, since `rodapeClinico` already takes a width. However, I can't be sure every report uses 190 mm; other layouts probably differ, so forcing one value is a behaviour change I don't want here. A plain rename to `kLarguraPagina` is the smallest step. It keeps the value and the meaning, and it changes nothing at run time.

The edge to watch is completeness. The constant is used both in the constructor and in the member function `cabecalho`, and in the `receituario` branch there as well. Any use left behind would either fail to compile or, in a combined unit, bind to some other file's `kLargura`. The second case is the dangerous one, so I'll search the file for every occurrence instead of trusting the compiler alone. The zero-sized image at the origin and the fixed-width "Paciente:" style labels don't use the constant, so they stay exactly as they are.

Outside this file, the sibling renames need the same care: each definition and every call site of the button helper, the query strings and the request lookup has to move together. The query text and the field names must not change. The section-name helper being introduced for the ini file belongs to the same tidy-up but doesn't touch this report.

For testing, the meaningful check is that layout stays the same. The detail rich text, the diagnosis label and field, the header rule and the receituário label should still span 190 mm, and the clinician footer should still receive 190 for both reports. Beyond that, building these sources together in one translation unit should succeed. That is the real regression guard against the next generic name slipping back in.